The impedance analyser measures on fixed bins, six or more per octave. A narrow resonance, such as a loudspeaker's fs with a high Qms, lands on only a few of them, so its peak and the figures taken from it come out poorly. The analyser should measure such a stretch again on finer bins between the calibrated ones, and those fine points must be corrected as accurately as the coarse ones. It should also report the signal level across the device under test, because loudspeaker parameters depend on drive level.

The one-pass calibration test currently does everything inline. It runs the five calibration steps (crosstalk, symmetry, open, short circuit, reference) against a 100 Ω known part with 16 periods each, and checks that every step is accepted and stores one entry per grid point. It then measures "R=5.6 + L=0.9m" and checks each non-doubtful row's |Z| against the exact value, to within 2e-3 relative and within the reported z_deviation. The phase is never compared with phase_deviation, so a curve whose phase correction drifts outside its stated uncertainty would still pass.

The new behaviour needs a second test with the same calibration and the same correctness checks, this time on a finer grid. Copying the loop would leave two slightly different copies of the same procedure. So I move the five steps into a fixture member, calibrate(points), and the per-row checks into a static expect_corrected(network, rows). Both keep the SCOPED_TRACE by mode name and by frequency, so failures still say where they happened. While I am moving the checks, I add the phase check: phase_error_deg of the corrected value against the truth must not exceed phase_deviation. The existing test then collapses to calibrate, place_device, and expect_corrected, and becomes stricter at the same time.

The fine-points test calibrates on grid(20, 60, 24). It then measures on the dense grid from 24 to 44 Hz at 96 per octave, with 2 periods, and expects 81 rows. The important property is that a calibration taken on the coarse bins corrects points lying between them. That only works if the calibration entries are interpolated rather than looked up by exact bin. The dense range sits inside the calibrated one, so the test covers interpolation and not extrapolation at the edges. Every row must come back marked calibrated. Doubtful rows are still skipped for the numeric checks, just as in the coarse case. I expect the interpolation to happen inside the correction code, and how it is done there still needs a look.

For the level, the simplest case that can be checked exactly is a resistive divider against the 10 Ω reference. 10 Ω takes half the drive and 30 Ω takes three quarters, so the ratio of the two shares has to be 1.5. The absolute share also depends on the generator amplitude, so I only bound it loosely: above 0.01 and below 1.0. The ratio is pinned tightly at 1e-6, which a pure resistor on a simulation should meet. Before anything is measured, the level must read exactly 0.0. A fresh measurement object must not report a stale or made-up level. I store the two shares in a std::array through pointers in a structured-binding loop, which needs the <array> include.

Beyond this file, the engine needs the level accessor and the dense-grid builder. The impedance command probably gains a way to give the card's input level in volts and a way to switch the refinement off, and its table probably needs frequencies with decimals for the fine points. The GUI page should look closer at the resonance before it stops. The loudspeaker fitting should be checked end to end on a narrow resonance. Those are covered by their own tests.

What these tests pin down is that fine points between calibrated bins meet the same magnitude and phase accuracy as calibrated bins. They also pin down that the reported uncertainties still cover the true value, and that the device level follows the divider and starts at zero.